The kernel fuzzer compares each kernel and the colour conversion between kernel levels, but it never runs the full kernel table check. That check covers every entry at every level and watches guard bands around the planes. It exists only in the unit tests, with fixed cases. I want the fuzzer to be able to drive that same check with widths, heights, fill patterns and seeds taken from its input. The rows should be long enough to reach the multi-group vector paths. The fuzzer also has to keep building after the colour converter moves its Input and Output calls to the new colour settings record.

Today the fuzz entry point reads a selector with `in.Range(0, 12)`. Selectors 0 to 11 each pick one kernel and compare it against its plain reference at each level. Selector 12 runs `ColourConversion`, which runs the converter once at Scalar and once at AVX2 and compares the Y/U/V planes and the output pixels. A local `Restore` struct resets the cap to `KernelLevel::Avx2` on exit. The fuzzer has no path into the shared table checker in the test support code, `test::CheckKernels` over a `test::KernelCase`. That checker walks the whole `KernelSet` at every level and fills planes that sit between guard bands of a marker byte. So out-of-bounds writes in the vector tails, and mismatches between levels across all entries at once, are only tested on whatever cases the unit tests happen to pick.

I'll widen the selector to `in.Range(0, 13)` and give 13 its own branch. I handle it before the width, height and depth reads, because the case carries its own shape. The width comes from `in.Range(1, 700)`, which is longer than the fuzzer's usual side and long enough to cross several vector groups plus a ragged tail. The height comes from `in.Range(1, 12)` and the fill from `in.Range(0, 3)`. The fill matches the checker's four patterns: full range, extremes only, crowded low, crowded high. The checker takes a `std::mt19937`. Rather than feed it byte by byte, I seed it from two words of input, so the fuzzer can still steer the sample values. Any non-empty failure string goes to `fuzz::Fail`. I considered copying the checker into the fuzzer, but that would let the two drift apart. Calling the shared one keeps a single definition of what "every entry agrees" means.

The level cap has to be restored the same way everywhere. The test support code has a `KernelLevelGuard`, which the pipeline test already uses, so I make `Restore` an alias of it. That drops the hand-written destructor, which hard-coded AVX2 as the cap to go back to. Whatever the guard restores, the fuzzer and the unit tests then agree on it.

The converter now takes settings built by `ColourSettingsOf(specs, setup)` instead of the raw `TSpecs`. I pass `inSetup` to both Input and Output, so the two directions are built from the same settings. Output also takes a source descriptor now. Passing `&s` lets it copy the fourth bytes from the source, and the pipeline test expects converting modes to do exactly that. I need the includes for `host/colour_settings.h`, `support/kernel_check.h`, `support/kernel_level.h` and `<random>`. The fuzz build probably has to link the test support sources; that still needs a look.

For edge cases, a width of 1 exercises pure tail handling, and widths of a few hundred cover the multi-group loops. The extremes-only fill stresses saturation at −32768 and 32767, and at 0 and 255. What the fuzzer pins down is simple. `CheckKernels` returns empty for every reachable case: the levels agree bit for bit and the guard bands stay intact.